Live chart and QT quote-link features do not work in the charting app, because their hooks never get registered at application startup. They should be hooked in during initialization, just like the MQT, study and TWS integrations, so these quote sources behave consistently.

Right now `CKvChartApp::InitInstance` calls `install_mqt_chart_hooks`, `install_study_chart_hooks` and `install_tws_hooks`, and only then calls `set_profile_company`. The live chart and QT link modules probably provide their own install functions. Since nothing calls them here, their hooks are never in place, and whatever those features depend on stays unwired. The fix that fits the existing pattern is to include `quotes/livechart.h` and `quotes/qtlink.h` and to call `install_live_chart_hooks` and `install_qt_hooks` next to the other installers. Registering them lazily somewhere else would split up the startup wiring for no benefit.

The order could matter. I am putting the new calls after the TWS hook and before the profile company is set, so they run before `PrepareInstallation`, like the others. I still need to check that these functions exist with exactly those names in the headers, and that the build links both modules. A test should confirm that after `InitInstance`, the live chart and QT hooks are registered and callable.